Many GUI "road" test suites copy the same shell setup and teardown word for word. Each one creates a ShellWindow, shows and activates it, then closes stray top-level windows, deletes the shell and logs off. One suite activates the window in a slightly different way. I want this lifecycle written once and shared by every suite, so the suites stay consistent and a fix to the lifecycle reaches all of them.

Right now initTestCase in this suite builds a ShellWindow from m_facade. It shows the window, calls QApplication::setActiveWindow and checks QTest::qWaitForWindowActive. cleanupTestCase closes every visible top-level widget other than m_shell, deletes m_shell and calls m_facade.LogOff(). The same block is repeated in several other suites. One of them already drifts: it shows the shell and then checks an activate() helper. Copies like these tend to drift further.

I'll put the logic in a shared header, roadshell.h, with two functions. showShell(facade) returns the activated shell, or null if activation fails. closeShell(shell, facade) does the teardown. Each suite then calls QVERIFY(m_shell) itself, so a failed activation still fails initTestCase. Returning a pointer rather than asserting inside the helper keeps QVERIFY in the test's own slot, where its early return works. The teardown order matters and must stay as it is: close the stray windows first, then delete the shell, then log off. No new test is needed. The existing road tests should still pass unchanged, and that shows the helpers behave like the code they replace.